The XP chart in the main window plots only the raw XP tables: XP needed per level and XP given per kill, for short-term and saved XP. A designer cannot see what those numbers mean for a player, namely how many kills each level takes and how many in total. I want a second view beside the XP curves that shows this for both kq4_save_xp modes. It should optionally turn totals into hours at a chosen kills-per-hour rate, and say plainly where the tables leave a level undefined, such as a kill worth 0 XP. The existing chart switch should hide all views, and the choice should be remembered.

This test file covers the chart pane and the XP curve chart. It checks that curves follow their grid models, that hovering names a point, that a column change keeps the pointed text sane, and that the pane hides the chart and remembers it. The pane holds exactly one view, the curve chart. Nothing turns the two XP pairs, needed and given, into the number a player feels, which is kills per level and kills so far.

The kill count per step comes from the needed XP at two neighbouring levels and the XP given per kill at the lower one, rounded up. The pure computation belongs outside the widget: a ComputeProgression over the configuration struct per XpMode, which yields steps carrying a level, a total and a gap reason. The widget, ProgressionChart, takes the four grid models in the main window's order and redraws when they change. It does not sit as another curve in CurveChart, because that chart's two scales are both XP. Kills and hours are a different unit, and mixing them would make either axis misleading. I add it as a second tab in ChartPane instead, so the pane gains a tab bar and a stacked widget rather than more height. The main window labels the first tab "Опыт" and the new one "Прогрессия".

The edge cases matter more than the arithmetic. A cell that is not a whole number, or a kill worth 0 XP, has to end the running total at that level. The per-level kill count for later levels stays available where it can be computed, and the total for them reads as undefined. The gap text names the first undefined level and why. Fewer columns after a level-count change must shrink the steps, not leave stale ones. The kills-per-hour box converts only the totals into hours. The per-level step stays in kills, because "17 за уровень" means kills either way, and a value of 0 means no conversion at all.

With the tab bar, the tabs are hidden while only one view exists and appear once a second one is added. Choosing a tab shows that view and hides the others. The chart switch hides whatever view is current. The switch state goes through settings, so a test that turns it off must turn it back on for the next one.

The test should build rows from InitialConfiguration's carried tables, whose short-term steps are 50, 34, 25, 20 and 17 kills and whose saved steps for those levels are 334, 300, 320, 334 and 343. It should pin down the following:
- the first short-term points 0, 50, 84 and 109;
- eleven saved points;
- the exact pointed text at level 5, with totals 146 and 1631;
- empty gaps text;
- at 60 kills an hour, the level-5 point at 146/60 and the text "2.4 ч всего".

Setting the given cell at index 3 to 0 must cut the short-term series to four points. The gaps text must then name "с уровня 4 не определено" and "за убийство 0 XP", and level 6 must still show 15 kills with the total undefined. Cutting every row to six columns must leave five saved steps.

For the pane, the test should cover tabs hidden with one view and shown after addView. Selecting the new tab shows it and hides the chart, and the switch hides it too. The main-window tests should also check that the progression follows a fill and a level-count change, which is why the window exposes the widget by object name.